Several pieces of text formatting come out wrong. CSS `white-space: pre` and `pre-wrap` on ordinary elements are ignored, so spaces, TABs and line ends fold as in normal text. `nowrap` does not stop wrapping.

Inside PRE, a TAB does not line up on the next multiple of 8 columns. Outside preformatted text it should stay a single space.

A `text-indent` in em is measured against whatever element the first text sits in, such as CODE, instead of the element that set it. BASEFONT should size all the text that follows it.

I want pages that rely on these to lay out as authors expect, with tests that pin each rule.

Text indent is handled in the `TSection` constructor. It reads `GetTextIndent` from the properties it is given, which is `Stack.Last()`. When a paragraph begins with CODE or TT, the innermost element is that inline element, so 2em is measured with the monospace font rather than the paragraph's. For white space, `AppendText` and `AddChar` mark every character of a preformatted section as unbreakable. Nothing expands a TAB, and DoText has no idea which white-space mode the current element has.

For the indent, I split the indent code out of the constructor into a `SetTextIndent` method. The builder then calls it with the properties of the nearest stack entry whose `Original(P::TextIndent)` is set, falling back to `Stack.Last()`. That way an em length is resolved where it was written, and an inherited indent keeps the ancestor's size. I could instead re-resolve em against the section's own font, but that is exactly the wrong answer for CODE. Percentages stay percentages and remain capped at 90, as before. The layout side should agree: box values in em use the block's own font, so a hanging `text-indent: -1em` fits inside a 1em padding.

For white space, `Next` sets `T.KeepWhiteSpace` from the top element's mode, so the tokenizer keeps spaces under pre and pre-wrap. DoText sends such text to a kept-text path. At block level, each line becomes its own `TPreFormated` section, and its `WrapsLines` flag is true for pre-wrap. A line end closes the line, and two line ends in a row leave an empty one. Inside a line of ordinary text, starting a new section would break the paragraph. So there I keep going in the same section: spaces become no-break spaces, and a line end becomes `BrkCh`. Under pre-wrap, the last space of a run stays an ordinary space, so the line can still break there. Ordinary text that follows a kept block ends that block's preformatted section. For nowrap and pre, `AddTokenObj` forces `noBreak`. Breakability in a preformatted section now depends on `WrapsLines`, not on `Preformatted` alone.

TAB expansion goes in `AppendText`. It pads to the next multiple of `TabWidth` counted from `Buff.size()`, so bold or italic runs on the same line count character for character. An empty-ish case matters here: `<pre>\t</pre>` should give eight spaces and then the section's trailing space. After a BR, counting restarts because the line is a new section. Outside preformatted text, and in `<pre wrap>`, a TAB stays a single folded space.

For BASEFONT, the rule is that it outlives the element it appears in and that element's styling. A later BASEFONT replaces an earlier one, and one without a size does nothing. `<font size=-1>` is then relative to the base. The font code in ApplyFont probably needs a look to be sure a heading after it still takes its own size.

The builder tests should pin these. Font heights are checked against `-MulDiv(points, 96, 72)`, finding the section by its block path, with the run before a BASEFONT still at 12 pt. `FirstLineIndent` and `FLPercent` are checked for em, ex and percent indents. Outline strings cover kept and folded text, including the no-break `~` and break `|` markers. `WrapsLines` and the leading `Brk` codes are checked for pre-wrap ('y') and pre ('n'). The TAB columns are checked across fonts and after BR. On the layout side, twenty words at 400 pixels should wrap under normal and pre-wrap and stay on one line under nowrap and pre.